Each job's audit row is written at job end by the runner, apart from the change the transfer made, such as the scale's watermark. The two can disagree, and a row that fails to write is only logged while the job still counts as a success. Each row should be written by the job itself, and missing ones treated as failures.

Today `JobRunner::jobEnded` opens `trail_` from `trailDatabase_` if needed. It calls `recordTransfer(trail_, outcome)` with the `JobOutcome` and, if that throws, adds a log line. The row is written on the runner's side, on its own connection, in a separate step from whatever the job committed. A watermark can advance with no row behind it, and a failed write still leaves a "done" job. The runner doesn't need the connection any more, so `trail_` and the include of the audit header go. `recordTransfersIn` then only stores the database. I also reword its comment: rows now come from jobs attached after the call.

In `attach`, each job gets the database through `setTrail`. A job that changes station state writes its row inside `commitWithTransfer`, in the same transaction as that change or in the shared one from `JobShare`. Any other job writes its row at the end in a short transaction of its own. If that write fails, the job is marked failed and `fireFailed` is raised. `recordTransfer` now takes the job, a success flag and a duration. "stopped" now means stopped by the operator. Tests should cover four things: a watermark and its row commit or roll back together; a row is never written twice; a failed end write makes the job fail; and with no database set, no row is written.